A stage's gravity load file is saved in the stages file by its path exactly as the user picked it. When a project is moved to another folder, or copied with Save As, the stages still point at the gravity load file in the old place. A moved project then loses its gravity load, or a copy silently keeps using the original's file. A gravity load file that lies in the project's folder should travel with the project: the moved project or the copy should find its own file. Files outside the folder should keep working as they do now. Stages files written before this should still open.

Today writeBinary writes m_gravityFileName through nyStoredName::toBytes unchanged, and readBinary takes the stored text back as the file name. When the name is empty, the gravity vector is zeroed. The stored name is usually an absolute path, so nothing about it depends on where the project lives. That is the root of the problem: the stages file remembers a location, not a file belonging to the project. The Save As code copies the project's files into a new folder, but the stages in the copy still name the original gravity file.

My plan is to give writeBinary and readBinary a projectFolder parameter that defaults to an empty QString. Callers that don't pass it keep the current behaviour, and the stages file format stays a text field as before. On write, storedGravityLoadFile turns the path into one relative to the folder when it lies inside, and otherwise leaves it as is. On read, gravityLoadFileFromStored resolves a relative name against the folder, and returns absolute names unchanged. I considered always storing relative paths, using relativeFilePath with ".." steps. I rejected that because a file outside the project would then break whenever the project moves. Keeping only files inside the folder relative matches what Save As copies.

Deciding "inside" needs care. I clean both paths and take QDir(folder).relativeFilePath. I reject results that are empty, ".", "..", start with "../", or are still absolute; on Windows a different drive yields an absolute path. isAbsolutePath has to recognise "C:/", "C:\" and leading slashes or backslashes even on a system that didn't write the file. Otherwise a Windows path read on Linux would be joined to the project folder. When the plain comparison fails, I retry with canonical paths, so that a folder reached through a link still counts. I canonicalise the file's directory, not the file, so the check still works when the file itself is missing or is a link. pathInsideFolder requires an absolute input, because a relative one has no well-defined location.

For backward compatibility, older stages files may already hold a relative name that was resolved from the working folder. If the name is not found in the project folder but exists as given, I keep it as it is. Otherwise I return the folder-joined path, even when that file is missing, so the project refers to its own location rather than some stray file.

Callers also have to change. Whatever writes and reads the stages file has to pass the project's folder, and Save As has to pass the new folder when it writes the copy. Then the relative name resolves to the copied file. Those callers still need checking, and the header comments should describe the new behaviour. The Save As copy logic elsewhere now reports files it passed over, and that fits with this.

Tests should cover several cases. A gravity file inside the project is stored relative and is resolved to the new folder after a move or a Save As copy. A file outside stays absolute. A Windows-style absolute path is never joined to the folder. A path reached through a linked folder is stored relative. A legacy relative name that exists only from the working folder is kept. Names with blanks or non-Latin-1 letters should round-trip through nyStoredName.